The resolver builds its own copy of each matrix entry by listing the keys it reads. That copy can drift from the standard record form of a matrix entry, so the resolver may see a different shape than the rest of the code. The resolver should get the standard entry record, with the element still cut down to its xpath and naming attributes. Matrices can reach ten thousand entries, so that slimming must stay.

Right now `resolver_entry` builds a fresh object by hand. It copies `index`, `element_type`, `text`, `searchable`, `is_anchor_only` and `position` from the `MatrixEntry`, then nests a slim element under `element`. That is a second serialization of the entry, and nothing keeps it in line with `cartographer::to_record`. I'll hand the slim element to `cartographer::to_record(entry, slim)` and drop the local key list. I still need to confirm that this overload embeds the given record under `element` and emits every key the resolver reads. It probably emits more than those six, so the comment should no longer claim "only the keys it looks at". It should say instead that the element is the part kept small.

The slimming itself must behave as before. If `attributes` is an object, it keeps only `aria-label`, `_label` and `placeholder`, and gives an empty object when none of them is present. If it is not an object, it is copied unchanged, and the lookup loop finds nothing. A missing `xpath` or `attributes` is still simply left out. I can fold the two attribute branches into one, seeded with either an empty object or the original value. Tests should check that the result equals `to_record` with the slim element, that unrelated attribute keys are dropped, and that non-object attributes pass through.

The instruction parsing is being merged the same way into `kelvo::bind::instruction_record`. The two old copies differ. One clamps a huge `ordinal` to `LLONG_MAX` or `LLONG_MIN`, and its textual type check covers only `action` and `target`. The other also type-checks `value`. I need to check which rules the shared helper keeps and add tests for both.